The row-keeping table layout (chosen with "satir-bolme" "hayir") falls back to laying the whole body out as one document whenever a cell spans columns, so such lists lose whole rows and repeated headers. It also has other faults. A word or picture wider than its column runs past the cell instead of widening the column. Text after the table that is taller than the room left jumps to a new page and leaves a gap, which does not match one-document flow or forced page breaks. A band table that sits inside a cell of an outer table is not recognised. Column-spanning cells should work, and all of these cases should behave as the text document itself would.

Right now `layoutRows` rejects any cell whose `rowSpan` or `columnSpan` is not 1, and `create` then falls back to the plain document. Every cell is laid out at `m_columnWidth.at(c)` minus its padding. The grid is drawn as one vertical line per entry in `m_columnX`, running the whole height of the piece. `place` has two paths. If the text part fits below `y`, it becomes a single piece at `y` with a clipped height. If not, it opens a new page and lets the document paginate from the top. `paginate` adds the first paragraph's top margin by hand before calling `place` for `m_after`.

I will allow column spans and keep rejecting row spans, because row spans would break the row-at-a-time pagination. A cell spanning several columns comes back from `cellAt` for each of those columns, so I skip it whenever `tc.column() != c`. I record `columns`, clamped to the table's column count. A new `cellWidth` adds up the spanned widths plus the borders between them. Layout and the cell box in `paintRows` both use it. The grid must not cut through a spanned cell, so each vertical edge is drawn in runs across only the rows where `hasEdge` finds a cell starting at that column. Edge 0 and the last edge always count.

For overflow I track each cell's `minimumWidth`, which is the widest unbreakable item from `QTextLayout::minimumWidth` plus margins and padding. After all chunks are read, `fitColumns` works out how much each single-column cell's column falls short, and takes that from the other columns' slack in proportion. I cap each minimum at the table width, and I ignore a total shortfall under 0.5. If there is no slack, the narrow columns still grow and the table widens. `m_columnX` and `m_tableWidth` are then recomputed. Spanned cells do not drive the minimums, which keeps the rule simple. After fitting, any cell whose width changed has to be laid out again, and that is costly over many rows. So `relayoutRow` skips a left-aligned cell whose widest line, `naturalWidth`, fits both the old and the new width, because its lines would not move. Centred or right-aligned cells always get laid out again. The row height is recomputed only when something changed, and the rows run through `QtConcurrent::blockingMap` as before.

For the text after the table, I would rather not keep two placement modes. Inserting a leading block with a fixed line height of `y` makes the document flow on from where the table ends, just as one document would. Long text spills onto the next page mid-way, and forced page breaks land where they should. The hand-added top margin goes away, because the real paragraph now follows the spacer and its margin applies naturally. Each piece is then simply a document page. `Piece` loses `y` and `height`, `docPage` defaults to 0, and `paintText` always translates by page. The return value should be where the last block ends on its last page, not the document size, so that it does not count a trailing bottom margin. The spacer goes in only when `y > 0`. Because `place` is also used for the Before part, which probably starts at zero, this matters.

In `split` I also reject a band table that has unbalanced `<table`/`</table>` before it, meaning it sits inside an outer cell. The header comment in the class should now say "cells joined down rows" instead of spanned cells.

Tests should check the following. A list with a colspan header keeps every row on a single page and repeats the header. A long word widens its column rather than overflowing. Text after the table continues on the table's last page and runs over onto the next. A table nested in an outer cell still falls back to the plain document.